The Relay, Inputs and RF Outputs tabs (pages 2 to 4) open as empty frames with no controls, so users cannot see or edit relay, wired-input or RF-output settings. These pages should show their real controls: the relay's ringing-time duration picker, the inputs' reaction list, and an RF address edit that turns typed letters into capitals. This makes the three tabs usable as the other finished pages are.

Right now the template table builds kRelayPage, kInputsPage and kRfOutputsPage with PageFrame(..., {}), so they carry no controls. The comment says the pages' controls join these tables as each page is built. Pages 0, 1 and 7 to 9 already come from functions such as IncomingNumbersTemplate() and StatusReportingTemplate(), declared in their own template headers. I follow the same pattern. I include a new io_pages template header that supplies RelayPageTemplate(), InputsPageTemplate() and RfOutputsPageTemplate(), drop the three empty frames, and point the WindowAndPageTemplates array at the new functions. The array stays at 12 entries and keeps the same order, so tab indexes 2 to 4 still line up. I change the comment so it speaks only of pages 5 to 9 still being bare frames. Pages 5 and 6 stay empty.

The templates are only half the job. The page factory also needs cases 2, 3 and 4 that create RelayPage, InputsPage and RfOutputsPage, or the dialogs would have no logic behind them. The UI tour test should visit each page and wait for a known control: ring time 1001, react-to list 1034, RF address 1001. It should check that the first relay record's picker reads 00:00:01 and that typing "abc" into the address shows "ABC".